Objects drawn under a mirroring transform get culled wrong. A node scaled negatively, as imported models often are, turns its shape's winding over, so the back-face cull drops the outside and shows the inside. Skinned meshes and sprites, whose vertices reach the engine already in eye space under an identity model-view, hit the same fault. Every draw that went through one mirror should keep its outside as its front.

Today the engine culls every draw by one fixed winding and never looks at the sign of the transform. Draws whose model-view has a negative determinant in its upper 3 x 3 therefore come out inside out. Skins and sprites load the identity before drawing, so the engine cannot spot the mirror from the matrix at all. I want one sign test on RenderEngine, a static Mirrors that computes the determinant in double. Tiny scales such as -1e-20 would underflow to zero in float and lose the sign. NaN and flat matrices should count as not mirrored, and translation plays no part. Eye-space callers also need a way to tell the engine their vertices went through a mirror, so I add SetEyeSpaceMirror and EyeSpaceMirror, with the caller clearing the flag after its draw.

The engine base then records the model-view's sign whenever a back end loads one and XORs it with the eye-space flag. One mirror flips the cull and two cancel. Lighting needs nothing, because the normals' inverse transpose keeps them pointing out. The skin decides from its first joint pass's matrix, and the sprite from its roll's 2 x 2 sign. Tests should pin the sign cases, including half turns, shear, the tiny mirror, a flat matrix and NaN. They should also check that both back ends note every model-view they load, and that the skin's flag is set during its draw only.